The program needs to accept scan commands from a local server. A command can arrive while a scan job is already running. It must not start a second job inside the first one's event loop. Commands should wait and run one at a time, in the order they arrive, after the current job ends.

Scan runs a job: it shows the scan form, sets status text, starts the activity indicator, and finally returns to the tray through a TOnExit guard. The main form now owns a scan server whose commands go to EnqueueScan and into FPendingScans. Because Scan spins a nested event loop while it waits on the device, a command arriving mid-job could otherwise start a new scan reentrantly. So Scan has to mark itself busy with FJobRunning for the whole job, whether it returns or throws. When it exits, it clears the flag and, if commands are waiting, schedules RunPendingScans.

I use another TOnExit so that an exception also releases the flag. I schedule the next job with a zero-delay QTimer::singleShot rather than calling it directly, so it starts from the top-level loop after this job has fully unwound, not inside the job's own frame. Declaring the guard before BackToTray means it runs after the form is minimized. A test should check that a second command during a job runs only after the first one finishes, and runs in order.